The long-export benchmark only measures animated GIF. It exports 300, 3,000 and 18,000 frames in each GIF quality and reports the time and the peak memory the export adds, which must stay flat whatever the length. Export can now also write animated WebP, APNG, MP4 and WebM, and nothing tracks how those behave on long movies. We need the same numbers for each of them: peak memory, file size and time per frame. A writer that holds every frame in memory, or slows down as the movie grows, should show up in the benchmark before users hit it.

Today BM_LongExport does the whole job in one body. It writes a long movie into a temporary directory. It reads the frame count from range(0) and the GIF quality from range(1), and it hard-codes kAnimatedGif as the output format. It resets the process's peak RSS through /proc/self/clear_refs and samples VmRSS before the run. After engine.Run() it takes VmHWM minus the starting RSS as peak_MiB, and it reads the size of "long.gif" as file_MiB. The format and the file name are the only GIF-specific parts. The rig, the memory measurement and the counters apply to any animated output.

So I will move that body into a helper that takes the output format and the GIF quality as parameters. BM_LongExport becomes a thin wrapper that passes kAnimatedGif and the quality from range(1). A second benchmark, BM_LongAnimation, reads the format from range(1) and passes a fixed GifQuality::kBest, which those writers probably ignore anyway. I could have added a third argument axis to the existing benchmark, but the quality only matters for GIF. Crossing quality with four formats would run meaningless duplicates, and the 18,000-frame cases are expensive. Two registrations keep the GIF names and results comparable with earlier runs.

The output file name has to follow the format. ExportFileName now builds an animated file's name as the base name plus ExtensionFor(format). The benchmark should build its path the same way, so it needs output_formats.h. APNG probably maps to "png" as its first extension, and ExtensionFor should give the same answer in both places. I'll check that rather than hard-code names. The error when no single file comes back should say "animation" rather than "GIF". The counters stay the same: peak_MiB, file_MiB, and ms_per_frame as an inverted rate over frames/1000. This is also a good moment to put the includes back in alphabetical order.

There are edge cases. If a writer produces nothing, file_size sets the error code, and the static_cast<uintmax_t>(-1) it reports is covered by SkipWithError. The new arguments are the format constants kWebp, kApng, kMp4 and kWebm, so the argument name "format" will show raw numbers. That is acceptable, since the header comment lists which number is which: 9 WebP, 10 APNG, 11 MP4, 12 WebM. I'll update that comment. MP4 and WebM depend on whatever encoder the animation writer uses. If one isn't available in a build, the run should fail visibly through the files check rather than report bogus numbers.

The benchmark itself is the check here. Each format should produce exactly one file. peak_MiB should stay roughly the same from 300 to 18,000 frames, which would show the writers stream their frames. ms_per_frame should not climb with length. Correctness of the other formats, such as one file named after the movie, the picture count and declining an overwrite, belongs in the batch export tests, not here. Registration uses Iterations(1) and seconds as the unit, like the GIF benchmark.